The app forgets which offline map (an .mbtiles file or a tile folder) was open, and whether it was showing, so every restart falls back to the online provider. Column widths are never fitted on a first start, because the app cannot tell saved widths from defaults. Place search also cannot be pointed at another address. Restarting should bring back the offline map and keep the user's own column widths.

Today the settings class holds only `provider` for the map, so an offline map cannot survive a restart. `load()` pads `columnWidth` to eight entries with 40 when the stored text is empty or short. The window therefore cannot tell the user's widths from those fallbacks. I am adding `offlinePath`, `offlineTms` and `offlineShown` next to `provider` rather than storing the offline map as another provider number. That way `provider` still names the online map to fall back to when the file can no longer be read, and the render command can use these fields too.

A `columnWidthSaved` flag, set when the stored width list is non-empty, lets the window auto-fit columns only for a user who has never saved widths. The geocoder templates are read-only and empty means the public service, so `save()` does not write them. Tests should cover a round-trip of the offline keys through save and load, the defaults when the keys are absent, and `columnWidthSaved` being false for an empty width string and true for a non-empty one.